The benchmark's `wholebook` mode only measures a whole-book search that starts cold: the window opens and reads the book itself. The application is getting a start-up read-ahead. When a large book has no kept index from a past session, the book is read behind the main window so that the first Ctrl+F finds it already read. The benchmark cannot measure that case today. It should optionally run the start-up read-ahead first, report how long it took, and then measure the typed search as before.

Today the `wholebook` branch records resident memory, starts a timer, calls `BookSearchWindow::showFor`, then times the first and later queries and an edit. The printf line covers open, first, later-max, after-edit, peak RSS, RSS before, and the saved-while-reading time. Nothing in it runs the new `BookSearchWindow::readAhead`, so the benchmark cannot show what a user sees when a read-ahead has finished before their first search. That is the point of the start-up change: the command wiring calls `readAhead` when the preference does not open the search window at start.

I'll read an optional fifth argument. If `args.value(4)` is "ahead", I start the timer, call `readAhead(run.form())`, and find the hidden child named "booksearch". Then I spin `processEvents` with `WaitForMoreEvents` until `reading()` is false. I keep the elapsed time in `readAhead`. `readAhead` may return without making a window: the connection is closed, the kept index is believed, a window already exists, or the book is small. In those cases, save where a window already exists, the `findChild` pointer is null, the loop is skipped, and the figure stays near zero. Without "ahead" I print -1 so runs that skipped it are easy to tell apart. The timer is restarted afterwards, so the open time still means only the `showFor` call. `showFor` should return the hidden window and show it. The RSS "before" is taken ahead of the read-ahead, so the memory growth includes it, and that seems right.

Besides the branch, the usage comment needs the `[ahead]` argument, and the output gains `whole_read_ahead_ms`. Anything that parses this line may need a look. A test run should check that with "ahead", `whole_open_ms` and `whole_first_ms` drop well below a cold run on a large book. The loop must end. It waits on events, and `IndexReading::done` is queued, so completion should wake it.